Adding a frame to the running mean is limited by memory traffic, not arithmetic. Each frame byte costs a read and a write of a two-byte sum, so the sums move four bytes per pixel byte on every frame. We want frames added with noticeably less memory traffic. The result must stay the same: the mean of up to 256 frames (a power of two), rounded with halves up, byte for byte identical on the plain, SSE2 and AVX2 paths. Frame lengths that are not a multiple of the vector width must keep working.

Today the averager keeps one uint16 sum per frame byte. AddBytes does sums[i] += bytes[i], and MeanBytes rounds sums[i] by shift. The header comment relies on 256 frames of 255 summing to 65280, which fits in 16 bits. The AVX2 adder widens 16 bytes at a time with vpmovzxbw and adds them to the sums. It also prefetches 2048 bytes ahead on the frame and 2048 sums (4096 bytes) ahead on both sum lines. Its own comment admits the loop runs at the speed memory delivers. So for each frame byte it reads one byte, reads two sum bytes and writes two sum bytes. The sums carry most of the traffic, and prefetching only hides that cost, it does not cut it.

The high byte of a sum changes only when the low byte wraps, so it does not need touching on every frame. My plan splits each sum into three byte planes: a low byte plane, a high byte plane, and a 4-bit per-byte count of wraps since the last flush. Adding a frame reads and writes the low byte plus half a byte of carry nibble. A flush folds the counts into the high plane and clears them. Wrap detection uses the unsigned-add trick: the new low byte wrapped exactly when it is smaller than the byte just added. In AVX2 that is a max_epu8 compare against the low byte, plus one, which gives 1 on the bytes that wrapped. One wrap per frame means a count reaches 15 only after 15 frames. So the averager must flush at least every 15 frames, and also when the last frame arrives, because MeanBytes assumes a flushed state. The high byte stays below 256 because the 65280 bound still holds.

I considered plain low and high byte planes with the carry added straight into the high plane. That still touches two bytes per byte each frame, so it saves nothing. Keeping the 16-bit sums and tuning the prefetch does not reduce traffic either. The nibble layout is chosen for the widest kernel. Byte 64g+j for j < 32 goes in the low nibble of carries[32g+j], and byte 64g+32+j goes in its high nibble. One 32-byte vector of nibbles then pairs with two vectors of low bytes. The second wrap mask can be shifted left by 4 with a 16-bit shift, and the set bit never crosses a nibble because counts stay below 16. The layout belongs to the data, not the path, so the plain loop must use the same layout. That lets every path leave identical planes.

The layout fixes a point of reference: indices count from the start of each plane. Kernels can no longer start at an arbitrary offset. The carry plane is sized in whole 64-byte groups, rounded up, so partial tails have a home. The vector kernels handle whole groups and hand the rest, from a multiple of 64, to shared plain tail loops. Length 0 and lengths like 1, 31 and 65 all go through that path.

Other code has to move with this. FrameAverager allocates one zeroed block holding low, high and carries, and rounds the low and high planes up to a cache line. It takes a flush function per path and calls it at multiples of 15 frames and on completion. MeanBytes switches to reading the plane struct. The SSE2 and plain kernels, and their dispatch, need rewriting to the new layout. I will also expose a small helper to read one carry count, for the tests.

The old test fed the vector adders random 16-bit sums at offsets. The new test runs 256 frames, most of them close to 255, so the sums approach 65280. At every flush, and at some frames in between, it checks that 256·(high + count) + low equals the true sum. It also requires each path's whole memory block to match the plain path's, across lengths that include partial groups.